When a document's consecutive link lines are kept in compact form rather than as one text section each, some links are no longer in the document's link list. Visited-link marking misses them. Following a link, restoring the visited list after a load, and clearing visited state when the visited limit drops to zero or below all skip these links. Every link in the document, including those inside table cells and captions, should show the right visited state, whatever form it is stored in.

Right now the display code loops over FSections->LinkList directly in three places: AddVisited, MarkVisitedLinks, and the reset branch of SetVisitedMaxCount. The first two loops call SetVisited on every TFontObj whose URL matches, and the reset loop calls it on every TFontObj. That only works if every link is in LinkList. When CompactLinkLines is on, the parser absorbs link lines into a run, and DropAbsorbedSection pops those links off LinkList. From then on, nothing iterating LinkList can reach them. Those links may sit in the top-level cell or in a table's cells, so a walk over the list alone can never be complete.

I'd rather not make the display code aware of the storage forms. Instead I'll send all three callers through a single document method, SetVisitedLinks, which takes a URL predicate and a target value. It handles LinkList and then recurses through the cell's sections, where tables and compact runs can reach their own links. The display side keeps only the matching rule. For MarkVisitedLinks that rule is FullReference compared with SameText against each entry in FVisited. For AddVisited it is a match against Ref, and for the reset it accepts every URL. A link already at the target value is skipped.

Tests should cover several cases. A compacted link list should show its links as visited after AddVisited and after MarkVisitedLinks. Links inside a table cell and inside a caption need the same check. Setting the max count to zero should clear visited state on every link.